A second start of the program should bring the already running main window forward, restored from the task bar in its earlier state and with any open dialog or editor on top. Today it does not. Each command should also work the same from the tool bar, the menu and its keys.

Today each tool button comes from AddToolButton, which makes a bare QToolButton wired to a handler. The popup menu copies a button's enabled state through a "button" property, and ShowDatabaseState has to sync the two by hand. I want one QAction per command, named "Action" plus the button's name, shared by the button, a menu-bar item and its keys. Then switching one action on or off covers all three. So BuildCommands replaces AddToolButton. FitToolBar runs from resizeEvent, which takes over from the eventFilter override; what that filter watched still needs a check before I drop it. FitColumnsToTitles runs after LoadSettings.

BringToFront is where a second start lands. A minimized window that was maximized must come back maximized, not merely normal, and any open dialog or editor must end up above it. A window that is already closing must stay closed. Tests should pin down these three cases. The inverted-range test also has to change, because an empty list now shows a hint for creating a first note.